When saving a grid, the user can type the name of a FIFO, a device node or an existing folder in the save dialog, and the program then tries to write into it. Saving should refuse such targets and report that nothing was saved, so that no special file is replaced or written into.

Right now SaveGrid takes whatever path ChooseFile returns and, as long as it is non-empty, switches on answer.filterIndex and hands the path to a writer such as WriteWholeFile. Nothing checks what kind of file system object the path names. The dialog lets a user type any name, so a pipe, a device or a directory reaches the writers unchecked. Putting a check inside each writer would scatter the rule across every case. I would rather decide once, before the switch, with a shared helper in foundation/SaveTarget.h, IsWritableTarget, called on FileNameFromQString(answer.path).

I seed saved with that result. If it is false, the switch runs on -1, which lands in an explicit empty case, so no writer runs and the function returns false as it would for a failed write. Callers probably already handle false as "not saved", but that still needs a check. The helper itself is new and has to be written. It must accept a path that does not exist yet and a regular file that will be overwritten. Tests should pin down that a FIFO, a device and a directory are rejected, and that a new or existing regular file passes.